The page is meant to build without run-time type information. Today the page build still depends on RTTI, because the code that posts a control's state to the steering side, the desk, the diagram builder, the key filter and the by-name lookup all tell controls apart with dynamic_cast. Every place that needs to know which kind of control it holds should work in a build with RTTI turned off, and each one should behave exactly as it does now.

The post function in this file takes a forms::Control and tries dynamic_cast to TextBox, ScrollBar, OptionButton, CommandButton, Line and CircleShape in turn. On the first match it calls the matching steer_post_* function, so the order of the tests sets which branch runs. That cast needs RTTI, and so do the casts in the desk's leave, the Qt diagram builder, the option-button key filter and the find template. I put the knowledge of type on Control itself. It gets a Kind enum and a pure virtual kind(). Each concrete class returns its own static kKind, and a controlAs<C> template in both const and non-const forms compares kind() against C::kKind and then uses static_cast. It returns null for a null pointer, the same as dynamic_cast did, and callers such as the desk lookup and controls_.value() can pass null.

A virtual call on each class, such as isTextBox(), would also work, but it grows with every new kind. One enum and one template keep each call site a single line. The check is exact, not a subtype test. That holds only while no concrete control derives from another, so I should confirm none does. Label gets a kind even though post ignores it. A test should post each kind, a Label and a null pointer, and check that each reaches the same handler as before, or nothing.